A client file name that ends in a folder separator, such as "x/" or "x/.", is accepted today and quietly treated as the file "x" (or "x.cbl" once an ending is added). Such a name needs x to be a folder, so it names no file at all. It should be refused with a clear reason so that it never reaches a different file.

Paths::clientPath already refuses empty names, drive prefixes, absolute names and ".." parts. After those checks it splits the text into parts, and that step drops empty parts and "." parts. So a trailing '/' leaves an empty last part that disappears, and "/." leaves a "." that disappears. "x/" and "x/." both collapse to "x", and an added ending can turn that into "x.cbl". That is a real file the caller never named. I want the check to run before the split, on the raw text, because after the split nothing shows that the end was there. I check text.back() for '/' and compare the last two bytes against "/.". Backslashes count as '/' earlier in the function, so "x\" is probably covered too. The empty-name refusal comes first, so back() is probably safe to call, but I still want to confirm that.

I add a reason constant, kEndsInSeparator, next to the others so the refusal message stays the same everywhere. The header comment that lists what is refused needs this case added. Tests should refuse "x/", "x/.", "a/b/" and the backslash forms. They should keep accepting "x", "a/./b" and names that only end in "." without a separator before it, such as "x.".